Saving a list today means building the whole file in memory as one byte buffer, and only then writing it. For large lists this doubles memory use, and the disk sits idle until everything has been built. Contents should be writable in pieces as they are produced. The guarantees must stay as they are: an atomic replace, a correct identity and hash, and the old file left untouched whenever anything fails partway.

At present writeFileAtomically takes a finished QByteArray, writes it in a single call, flushes, hashes it with contentHash, and renames it into place. FileLock::write and updateLockedFile pass one buffer straight through. I plan to add a second overload that takes a callback. The callback is handed a sink and pushes bytes into it in order. The existing QByteArray overload then becomes a one-piece call to the new one, so there is only one write path to keep correct. I choose a callback over an iterator or a stream object because the producer keeps control of its own loop. It only needs std::function, so the header gains <functional>. Since the pieces no longer exist as one buffer, the hash has to be built up as they arrive. An exception thrown by the producer must leave the write the same way a failed step does and propagate unchanged, with no temporary file left behind.

The fault descriptions change too. FailsHalfway and KilledHalfway now cut off half of the first piece, not half of all the bytes. Tests should check that pieces of any size, including empty pieces and pieces that land on, next to, or across the hash's 64 KiB blocks, give the same file and hash as the whole buffer. They should also check that a throwing producer, or a disk that fills after a few pieces, leaves only the old file.